The bad-input tests still explain themselves through gumbo: its memory use, and its quadratic scope checks on block start tags. The engine no longer parses with gumbo, so these comments are wrong. They should explain each test by what the engine itself does.

The two tests in this file carry comments about gumbo. The fifty-megabyte page says that markup as dense as one element per ten bytes makes gumbo alone take about 30 times the size. The deep-nesting test says it uses inline elements because gumbo's scope checks, quadratic in depth for block-level start tags, do not run for them. Parsing now goes through the engine's own HTML parser into its own dom::Document and dom::Node. Gumbo is left only as an optional baseline in the throughput benchmark. So both rationales describe a parser the tests no longer exercise.

The test bodies stay as they are. The large page is still built from long paragraphs, and the nesting test still opens a hundred thousand spans. I only need to restate why each one matters. For the big page, the cost I care about is the node count: dense markup at one element per ten bytes gives roughly ten times the input size in nodes. For the deep spans, what the test pins down is that the text inside all the unclosed inline elements survives. The comments should say that and drop any mention of scope checks. The test names still fit, so they stay.